The resolution window shows a quadratic's working, its lines and its parabola, but not the table of values a class uses to draw a parabola by hand. Students then can't check their own table against the program's. I want a table under the graph, with a row of x and a row of y, and x centred on the vertex. It should follow the chosen number of decimals, be readable in the window's dark theme, and appear under its heading below the graph in the saved PDF. When there is no graph, there should be no table.

The window builds its graph from `m_resolution->graph(decimals)`. The decimals spin box relabels it through `m_ui->graph->relabel` and calls `showLines`, and `describe` enables the commands and shows the lines. The solver side now gives `solver::Graph` a `table` of `Value`s: `2 * kTableSide + 1` pairs of x and y strings, already formatted and exact where short. So the window only has to present strings it is handed. It should not compute anything itself, or it could disagree with the solver's exact arithmetic and its "≈" approximations.

I'll put a `QTableWidget` named `values` in the form. I'll fill it in a new `showTable` that reads the graph the widget currently holds, `m_ui->graph->graph()`, rather than asking the resolution again. That way the table always matches what is drawn after a relabel. I'll call it from `describe` and from the decimals handler right after the relabel. If there is no graph, I hide the table and return. Otherwise I create one centred item per cell and fill them column by column, x above y. The vertical header labels are "x" and "y". The horizontal header is hidden and its sections stretch, so the row reads like a class's table. The vertical sections are fixed, and the widget's height is fixed to the header length plus twice the frame width, so the split above doesn't hand it spare space.

The palette problem the spin box already had applies here too. The window's light text on dark grey would make the headers unreadable on the table's white. I'll turn the existing palette copy into a loop over both `decimals` and `values` rather than duplicate it, and widen its comment to match.

For the PDF I'll add a `paintTable` helper in an anonymous namespace, templated on the same `room` callable that `savePdf` already uses to break pages. It draws a heading with `texts::kValueTable` and then two rows of boxed cells. The first column holds "x" or "y", and every column has the same width, `area.width() / (table.size() + 1)`. Some values can be up to the longest allowed length, and seven columns on a page get narrow. So I measure the widest string at 12 pixels, and if it plus 8 of padding overflows a cell, I scale the pixel size down proportionally with a floor of 7. A floor keeps the text legible even if it crowds. After the graph I advance `y` by its height plus a gap, which the code didn't need to do before because nothing followed. Then I reserve room for the heading and both rows before drawing, so the table never splits across a page. It is only painted when the widget has a graph.

Edge cases: a missing graph hides the widget and skips the PDF table. Approximate values starting with "≈" are just text here. Changing decimals must replace the items, which `setItem` does by taking ownership and deleting the old one.

Tests: the window test should save a PDF and check that the page text contains the heading followed by x, the seven x cells, y, and the seven y cells. It should read those cells from the `values` widget, so window and page are pinned to agree. The solver test should check the middle x is −b/2a when exact, and that every exact pair satisfies the quadratic.